The many-processes and hidepid tests are flaky on loaded machines. The CPU burner they rely on can be pushed below the load limit by unrelated work, so the expected kill never happens. If the helper that spawns the idle children dies, the suite still waits the full two minutes and then fails with a bare size mismatch that gives no reason. The kill-and-log test never checks that the children exist at all. I want these tests to hold up on a busy machine, fail fast when the helper breaks, and say why they failed.

Right now `IdleChildren` polls the helper's `out` file for up to 120 seconds, waiting for a trailing "ready\n". If that never comes, it returns quietly and leaves `pids` empty. The only sign of trouble is a later `ASSERT_EQ` on `pids.size()` that fails with no context. Also, if the helper crashes in the first second, the wait still runs the full timeout, because nothing watches the helper itself. I'll add a second exit condition to the wait: the helper process has ended. I'll check that with `waitid` on its pid using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters here. It leaves the zombie unreaped, so whatever `ChildProcess` does with the pid later (its own wait or kill in the destructor) still works.

There is a race to handle. The helper could write "ready" and then exit, since the children end with it. So after the wait returns, I'll test `ready()` again and treat only "not ready" as the failure. In that case I'll fill a new `error` string with a short explanation plus `helper_.err()`, which is probably the helper's captured stderr. Both assertions will stream that string. That includes the one in `expectEveryProcessSampled` and a new one at the top of `ProgramLimitedTo1024OpenFilesStillKillsAndLogs`. That test uses the shared children too, but it never checked that they were there.

The load side is the larger issue. `SetUpTestSuite` starts the two-thread burner first and then forks all the idle children, so the burner competes with thousands of forks right at the start. I'll reverse that order so the children are created while the processors are free, and the burner starts afterwards. Reordering alone doesn't protect the burner from other work on the machine, though. With autogroup scheduling, the CPU share goes per session group. A burner sharing the test runner's session competes inside that group and can stay below the limit. I want the burner in a group of its own, so it will take a new option, probably one that makes it a session leader, and so an autogroup leader. That option lives in the burner and still needs implementing there. Adding threads is the alternative the code hints at, since the hidepid test already uses three "to stay over the limit". But extra threads inside a starved group don't buy a larger share, so I'm choosing the group instead.

The hidepid test has a twist. It runs one burner as root and one as nobody, and both should get equal treatment. Nobody cannot raise its own group's weight. So the script first waits until the nobody burner leads its own session: field 6 of `/proc/$o/stat` must equal `$o`. Only then does its autogroup exist, and root writes -10 to `/proc/$o/autogroup`. The root burner probably sets the same weight itself through the new option. I'm guessing that from "the same raised weight" and still need to confirm it in the burner. The write ends in `|| true` because the script runs under `set -e`, and a kernel without autogroup, or one that refuses the write, shouldn't abort the test. On such a kernel the weights just stay as they are.

The session check has to come after the existing comm-name wait and be its own loop. Otherwise the write could land in the old shared group, or fail outright before `setsid` has happened.

For verification, I'll run the suite with the helper broken on purpose. It should end well before 120 seconds, and the assertion should show the helper's stderr. I'll also run both tests under heavy background load to confirm the burners still cross the limit and the kills get logged.